The video benchmarks no longer match what the player actually does. The decoder now makes pictures slightly smaller than the fitted area: a width that is a multiple of 8 and an even height, so the fast colour conversion can be used. The picture's pixel storage has also changed, so the present benchmark no longer builds. The benchmarks should build again and time the real sizes and the real drawing path, so the numbers mean something.

Right now BM_PresentOverFrame builds its still picture at exactly the size fitPicture returns and fills a vector with assign. kShownWidth and kShownHeight are 1363 x 767, which is the plain logical area. The decoder now rounds its output down for the unscaled RGB32 conversion. The picture's pixels are a raw buffer, reached through pixels.get() and size(), so the assign no longer compiles. I give the picture its size through the picture's allocate call, rounding the width down to a multiple of 8 and the height down to an even number. Then I fill it with std::fill, which needs <algorithm>. I also change the shown size to 1360 x 766, the rounded form of the old numbers, so the decode benchmarks probably ask the decoder for a size it really produces.

I could keep the exact fit size, since drawOver would still copy it 1:1. But then the benchmark would skip what drawOver now does: it sees that the picture fits inside the view and is less than 8 pixels short of the fit in each direction, and draws it 1:1, centred. The rounded size puts the benchmark on that branch, and not on the per-pixel sampling meant for resizes. The label now reports the picture's own width and height rather than fit's, so it shows the size that was actually drawn. The player tests pin the centring and the first row, not this file.